Converting a picture to a bitmap costs more than it should. TBitmap::Assign from a non-bitmap first fills a scratch bitmap with white, then draws the picture over it, then copies every pixel into itself. The white fill is wasted whenever the picture covers every pixel. The copy is wasted because the scratch bitmap is thrown away. Large images, JPEG exports for example, pay for both. I want the same result without this extra work.

Today, TBitmap::Assign handles a non-bitmap source in four steps. It allocates a pf24bit scratch bitmap, paints it clWhite with FillPixels, draws the source over it, and then calls CopyFrom. CopyFrom duplicates pixels, colours and palette, and the scratch bitmap dies right after. Two things are needed. The first is a way to hand over a doomed graphic's contents instead of copying them. I'll add a virtual Adopt on TGraphic that defaults to Assign, so every class stays correct without changes, plus a private TBitmap::MoveFrom that moves the buffers over and leaves the source empty. Assign then ends with MoveFrom(drawn). The second is a way to ask whether a draw hides the whole canvas. I'll add a virtual OpaquePixels query. For TBitmap it answers true only when the bitmap is not empty, not transparent, and not a 32-bit bitmap with an alpha format other than afIgnored, because those are the cases where Draw blends or masks. If it does answer true, it also hands back the view, so a caller that needs the picture only at its own size can read the pixels directly instead of drawing a copy. The base class default is presumably false, and that still needs a look. TJPEGImage passes the query on to its decoded bitmap. It also gets an Adopt that takes a bitmap's pixels over; a shared TakeBitmap helper then serves both Assign and Adopt.

Edge cases: adopting oneself, or adopting a non-bitmap, must fall back to Assign. In the JPEG class, the source may be FBitmap itself. The tests should prove OpaquePixels over every pixel format, alpha mode and transparency setting. For each one, draw onto two canvases of different colours: the query should answer true exactly when both results are identical, and then the view's colours should match what was drawn. The empty-bitmap case needs a test too. Adopt should produce the same BMP bytes and colour table as Assign, keep the transparency settings, and leave the source empty.